A start script containing a NUL character gets silently cut short, because the text is handed to WebKit as a C string. Everything after the first NUL is lost. Scripts should arrive whole, and a NUL should keep its meaning inside string, template and regex literals.

Right now StartScripts::WithSourceUrl returns the code unchanged, or appends a sourceURL comment to it. It already rejects a URL that holds a NUL, because that would cut the C string WebKit receives. The code itself gets no such guard, so a literal NUL anywhere in the script truncates it. I could reject such scripts, but that would break legitimate code like '\0' written raw in a literal. Instead I copy the code and write each NUL as the four characters \x00. That escape means the same thing in string, template and regular expression literals. Anywhere else, a raw NUL is already an error, and the escape is just as much of one.

The URL check stays as it is. I will trim its comment, since the NUL reasoning moves up to the new copying step. Both return paths now use the escaped text. The test should use a std::string built with an explicit length, so the embedded NULs survive, and an empty URL. It should pin the exact escaped output and check that no NUL remains.